When the media engine finds damage it can play past, such as a lost key frame or skipped bytes, the iOS-facing event layer drops that report. Engine event 10 is ignored like any unknown number, so an app never learns the title is damaged unless playback stops with an error. The app should get a warning event, separate from the stopping-on-error event, with the same attributes an error has: asset path and type, version, status code, and the descriptive text when there is one. A warning with a payload of the wrong kind should post nothing, just as a malformed error does.

Right now SV_TransformerEventHandler switches on the engine's event number. kError (9) goes to HandleError, which reads the payload as a dictionary, copies ErrorKey_SVStatus and ErrorKey_AdditionalInfo (when present) into the attributes, and posts SViOsApiEvent_StoppingOnError. Any number with no case, 10 included, hits the default and is dropped. On the session side the engine is gaining a SetWarning that posts SVMediaTransformEvent_Warning with exactly the same dictionary shape as SetError. So the information exists, but the translation layer throws it away.

The payloads match, so I don't want a second parser. I'll add kWarning = 10 to the EngineEvent enum and give HandleError the event number to post. kError passes SViOsApiEvent_StoppingOnError and kWarning passes SViOsApiEvent_Warning. I could copy the function into a HandleWarning, but then the key handling and the asset descriptor would have two copies that could drift apart, and the existing test already pins those details for errors. A comment on the function should say the difference in meaning: an error stops playback, a warning reports damage that playback continues past.

Edge cases. A null or non-dictionary payload for 10 must post nothing, the same as for 9. The early return in HandleError covers this, though its debug message names the Error event. Probably that is tolerable, but I should look at it. A missing AdditionalInfo key must leave out SVDescriptionKey. SViOsApiEvent_Warning must exist as a public event number; I need to check that it is declared where the other SViOsApi events are.

For tests, one new case sets a current asset, sends a warning dictionary with status 1003 and a damage description, and expects exactly one SViOsApiEvent_Warning. It should also check the key set: SVAssetPathKey, SVAssetTypeKey, SVVersionKey, SVErrorKey and SVDescriptionKey, with the status and text carried through unchanged. The test for malformed payloads currently uses 10 as an example of an unhandled number that posts nothing when given a dictionary. Now 10 is handled, so it joins the list of events that must post nothing for a number payload or null, and 11 takes its place as the unhandled number.